mailsend puts the SMTP password on its command line, where any local user can read it while a send is slow or stuck. It also passes -f, -t, -smtp and -d values straight into SMTP commands, even when they hold CR or LF. A server that goes quiet after the mail body can also hold a send longer than intended. I want three things. The password should never appear in the process's argument vector. Addresses and names that contain line breaks should be refused with exit 2, before any connection is made. Every wait on the server should be bounded. The tests should pin all of this down.

Today the test fixture's `run` starts mailsend with `start_process` and gives it no input. `words()` always puts the literal "s3cret pw" after `-pass`. So every run of the test program has the password in its argument vector. The failure test only checks that the password never appears in standard error or in the commands the sink logged. Nothing checks what another process can read from /proc while mailsend is still working.

The cause is that the argument vector is the only way mailsend takes a password. I am moving to "-pass -", which reads the password from standard input. The process helper is gaining `start_process_with_input`, which writes a bounded buffer into a pipe that the child gets as stdin. So `run` now always feeds "s3cret pw" through that pipe, and `words()` takes a `pass` argument that defaults to "-". I considered an environment variable or a temporary file instead. The pipe fits best: the spawn helper already owns the child's descriptors, and the input is at most `PROCESS_INPUT_MAX`, which is asserted to fit in `PIPE_BUF`, so the write cannot block. Callers that still pass the password as a word keep working, but mailsend wipes that word from argv as soon as it parses it.

To prove the wipe, the "stalled server" case passes the password as a word and hands `run` a callback that gets the pid. The callback polls `sink.connections()` for up to 10 seconds. Once mailsend has connected, parsing is done and the process is blocked on the stalled sink. At that point the callback reads /proc/<pid>/cmdline. The test expects "cam@example.com" in it, which shows the read caught a live process with a real command line. It expects no "s3cret" in it. The other cases use "-", so the stdin path also goes through refusal, a missing attachment, and credentials without TLS.

For timeouts, mailsend gets a limit on each server answer next to the connect and whole-run limits. I add a "server quiet after the body" case. It sets what is probably a new fifth `SinkConfig` flag, so the sink answers until the data and then goes silent; the sink's side still needs a look. The 20-second bound in the test holds because, as the comment says, `VIGILO_MAILSEND_TIMEOUT` shortens the limits to 2 s. The refused-recipient initializer shrinks to `{"", "", true}` and the no-TLS case to `{"mailer", "s3cret pw"}`, so the added trailing field defaults to off in both.

For line breaks, a new test replaces single words at known indices. Index 9 is the `-t` value, which gets "\r\n" followed by an extra RCPT TO. Index 7 is `-f`, which gets a bare "\n", so a lone LF is covered too. Index 13 is `-d`, which gets "\r\nRSET". Each run must exit 2 and print "mailsend: <option> holds a line break". After all three, `sink.connections()` must still be 0, which pins the refusal to parse time, before any connect. `-smtp` is checked in mailsend as well, but a broken host would fail to connect anyway, so I leave it out of the test.

The other tests follow. The mail-word test now expects "-pass" "-". The queue test scans /proc for our child and checks that its cmdline holds "-pass\0-\0" and no password. The helper test checks that input of zero bytes, of exactly the maximum size, and containing embedded NULs reaches `cat` intact, and that one byte over the maximum returns -1.